The order-save tests run only on the memory and SQLite engines, so nothing checks that saving an order behaves the same on PostgreSQL. Run the same suite on PostgreSQL too. Machines without a PostgreSQL server should still pass cleanly by skipping those cases.

OrderSaveTest is parameterised on an engine name and instantiated with "memoria" and "sqlite". The fixture has no SetUp; it only holds a CZQRelogioGuarda pinned to zqteste::Agora(). The tests already take the engine from GetParam(), so covering PostgreSQL mostly means adding "postgresql" to the instantiation values. The catch is developer machines and CI runners without a server. Those cases have to skip, not fail, so I add a SetUp that calls ZQ_EXIGE_POSTGRES(GetParam()), the same guard the other engine suites use. For "memoria" and "sqlite" it should do nothing.

I add a guard in SetUp rather than leaving "postgresql" out of the values when no server is present. That way the parameter list stays fixed and the skipped cases stay visible in the report. I still need to check two things. First, that whatever creates the company for "postgresql" points at the test cluster and cleans up afterwards. Second, that the failure-point test, EveryFailurePointEndsInTheCopiedError, gets the same copied error from the PostgreSQL engine.